Files whose lines end with a lone CR come out of some operations with the wrong line ends. Operations that are meant to keep the source's line ends should write CR back for such files, both when the work fits in memory and when it spills to disk. Today a CR-only file is quietly rewritten with LF or CR LF line ends.

Right now NewTargetLineEnd asks DescribeTextFile about the source. It falls back to Lf when that fails, and otherwise picks CrLf or Lf from firstLineEndIsCrLf alone. A CR-only file has no LF at all, so it can only ever get Lf. The line-end choice has just two values, and the on-disk byte-key sort in SortByByteKey passes only a "CR LF or not" flag down to SortFileLinesByByteKey. So I first check EndsLinesWithCr(info) and return a new LineEnd::Cr. In the disk path I don't want to thread a third kind of line end through the sorter. Instead I let the writer convert: it gets TargetLineEnds::Cr, which turns LF and CR LF into CR. I set it only when the writer is still on Keep, so any explicit choice already made on the writer wins. SaveSorted needs the same guard.

The sorter still gets end == CrLf as false, so it writes LF, which the writer then maps to CR. The tests should confirm the results for the operations that keep the source's line ends, such as "Sort Ignoring Case" and "Dedupe Keep Last", and the operations that write their own ends should stay as they are. The disk path and the in-memory path must give the same bytes on a large CR file that goes past a small memory budget. The line count of a CR file has to come out right too.